The dev client has no background art for the commerce windows: the merchant, the bank, trading between players, the smith, the carpenter, the amount prompt and the exchange. Only the login and account windows get drawn backgrounds. Now that the world has keepers and player trades, these windows need stone backgrounds with panels where labels and lists sit, 32-pixel inventory cells where the items go, and raised plates wherever the window reads an area of the image as a button. The login and account windows should look exactly as they do now.

Right now each WindowLayout has a name, a size, a seed and a list of panel boxes. WindowBackground lays stone from the seed, adds the caption band under y 30, and draws a Panel for each box. DrawWindowArt lists eight login and account windows and builds one image per name. That is enough for forms made of text boxes and labels. The commerce windows need two more things: a grid of item slots, and clickable areas the form reads from the background image itself.

I'll add a Grid of 32-pixel cells, given by origin, column count and row count, and a second list of boxes for buttons. Cells sets the whole grid into a Panel with a 3-pixel margin. It then darkens each cell's interior by blending toward a near-black at 0.5, and frames the cell in gold-dark, so the slots read as separate holes. Plate fills a box with a vertical gradient from a warm top to a darker bottom and frames it in gold.

There is already a ButtonPlate(int look), but it draws a standalone plate in one of a few looks. Here the buttons come in many sizes: the close cross is 26 by 20, the bank arrows are 44 by 40, and there are wide bars of 150 by 32. A plate painted straight into the background at any box fits better than trying to stretch that one.

Drawing order matters. Panels go first, then grids, then buttons. That way a plate always sits on top, and a grid's surrounding panel never covers a plate. The gradient divides by max(1, h - 1), so a 1-pixel-high box can't divide by zero, and each set is guarded by Inside. I'll check that the new boxes fit inside each window and don't overlap. In frmComerciar the 10-column grid runs from x 20 to 340, and with its margin it ends at 343, just short of the right-hand column at 352. Its five rows end at y 204, well above the player's grid at 240, and that grid's three rows end at 336 in a window 380 high. The bank works the same way: the vault's four rows end at 172, the arrows start at 186, and the player's rows end before the gold bar at 350. frmComerciarUsu packs three grids side by side across a 600-pixel width and needs the same care.

The eight existing entries get explicit empty lists for buttons and grids. They could be left off, but writing them keeps the initializers uniform and avoids missing-field warnings. With both lists empty, WindowBackground's new loops draw nothing, so those images come out as before. The new windows take seeds 79 to 85, following on from 78. The client forms that read these images still need a look, to make sure their hit areas and slot positions use the same coordinates as the layouts here. The new keeper bodies and the ingot, hammer and saw items are drawn elsewhere and don't touch this file.

A test should check that DrawWindowArt now returns every new name alongside the old ones, and that each image has the listed width and height. It should check that the old windows' images are unchanged byte for byte. It should also check a few pixels: a cell's centre is darker than its rim, a plate's top row is lighter than its bottom row, and a plate's pixels cover whatever panel lies beneath it.